The HTTP bridge used by page scripts should send the same user agent as the web view's pages (`navigator.userAgent`). Today the shell works this out while the plugins are being built, which is before the display is open. Working out WebKit's settings reads the display, so doing it that early is wrong. The bridge should still use the web view's real user agent, but learn it only once the display is open and before any page loads. The user agent it reports should match exactly what the view itself uses.

At the moment, `web_view_user_agent()` creates a throwaway `WebKitSettings` with `webkit_settings_new()`, reads its user agent and drops the object. The plugin factory calls it while building the `HttpBridge`, and the bridge stores the string for every request that has no agent of its own. Separately, `create_window` makes a second, fresh `WebKitSettings` for the view. That means one settings object is created too early, and the two objects that are supposed to agree are not actually the same one. Building settings consults the display, so it has to happen after the display is open. Plugin construction probably comes before that.

My plan is to give `App::Impl` a single `settings` member. I'll build it at the end of `create_web_context`, where it gets the JavaScript, developer-extras and window-opening flags that `create_window` sets today. I'll read its user agent there and hand it to every plugin through a new virtual `user_agent_known` hook on `Plugin`, which does nothing by default. `create_window` then passes `settings.get()` to the view instead of making its own. Because the agent comes from the very object the view is given, the two cannot drift apart, and it also avoids creating settings twice.

I need to confirm that `create_web_context` runs after the display is open and before anything loads, since the hook's promise depends on that ordering. Any other window created through `create_window` will now share the same settings object, which should be acceptable given that the flags never varied. A null agent becomes an empty string, as before. `HttpBridge` keeps the `user_agent` constructor parameter, default empty, as a fallback until the real agent arrives. Its override just assigns `user_agent_`, which is safe because both calls happen on the UI thread. The factory no longer passes an agent, and `web_view_user_agent` is removed from the header along with its definition. Any other callers still need to be checked.

Tests should check three things. `user_agent_known` should reach each plugin exactly once, before the first page loads. Once it has been called, bridge requests that lack their own agent should carry the given string. Requests that set their own agent should keep it.